With locked columns, a group row's caption is drawn inside the narrow left locked pane, where it gets cut off at the pane's edge. There is also no visible boundary between the locked columns and the scrolling ones. The expand mark should stay in the left pane, the caption should stay readable, and each locked pane should show a clear edge toward the scrolling columns.

Today the locked view's paintEvent calls GroupRows::paint(this, m_left). The boolean means "with caption", so the left pane draws the bold mark and the full caption clipped to its own width, and a right pane draws only the group background. GroupRows::paint now takes a Part instead of the bool, so this call must change anyway. I make the left pane paint Part::Mark, which is just the ▼/▶ mark at its indent, and the right pane paint Part::Background. The caption is then probably drawn by the main view as Part::Caption, using the captionLeft and captionRight bounds and middle elision. I still need to check that wiring in the main grid.

For the edge, I draw a line with the palette's dark colour in the locked view's own viewport, after the table and the group rows are painted, so it also shows across group bands. Drawing it here, and not in the scrolling view, keeps it fixed while the view scrolls horizontally. The left pane draws at width minus 1 so the line stays inside the viewport, and the right pane draws at x 0. A test should check that the left pane shows only the mark, that the right pane shows no text, and that each line sits on the side facing the scrolling columns.